The test kit's builders for synthetic Word files are named with a "_spec" suffix: word_spec, layout_spec, paragraph_element_spec, run_spec, styles_spec and so on. The suffix suggests a format specification, but these are descriptions of one particular file to write. They should use a consistent name that reads as "what to build", across the kit header, its implementation and every caller.

The kit describes each file to generate with plain structs. layout_spec holds paragraph types, elements and optional count overrides. paragraph_element_spec holds a length, a type, codes, a style, runs and an optional announced run count. word_spec gathers the texts and an optional layout, and word_file turns it into bytes. Calling these "spec" clashes with talk of the real format specification in the same code, so a reader can't tell at a glance whether a name means the documented format or a test's chosen file. I'm renaming the suffix to "_plan" everywhere, including the parameter and local names "spec" → "plan", so the vocabulary stays uniform. An alias or a partial rename would leave both words in circulation.

It's a pure rename. Field names, member order and aggregate initialisation stay the same, so brace initialisers such as {n + 1, 0, {}, 0, {}, std::nullopt} keep working and the generated bytes don't change. Everything has to move together: the header overview comment, layout_section, plain_layout, word_styles_section, the sample letter, and this benchmark's document builder. The status, texted and page-layout types and the remaining callers probably need the same sweep. The existing tests passing unchanged is the check.